Privileged work such as removals, trashing startup items, maintenance and unit switching all goes through raw shell-command runners built ad hoc around Shell::runAdmin. Each caller wraps its own lambda and reads free-form output. Privileged requests should go through one shared administrator path that returns a clear failure reason.

Today RemovalState::adminRunner returns the injected admin_ if a test set one. Otherwise it builds a lambda that forwards a command string to Shell::runAdmin, typed as Removal::AdminRunner. The CLI startup removal and maintenance code each build their own version of that default. The Linux startup backend reads result.out to report why enabling or disabling a unit failed. There are several runner types for the same idea, and failure text comes from scraping shell output.

I am moving the admin runner type to Admin::Runner, with Admin::run as the single default. So adminRunner here returns Admin::run directly, and perform captures that type when it hands it to Removal::run. The header member, the setter, the callers in JunkState, StartupState and UninstallerState, and the CLI overrides all switch type together. Removal::adminTrash now returns an Admin::Reply whose reason replaces out. Tests still inject a fake runner through setRemovalAdminRunner. They should check that the injected runner is preferred over the default, and that a refused reply shows up as "Não removido:" followed by the reason.